The number-formatting tests repeat one assertion per value. The notation test makes eleven separate `Spaced(x)` checks and four `Plain(x)` checks, and the two-decimals test makes eleven `FormatTwoDecimals(x)` checks. Reading these blocks means scanning many near-identical lines to find the inputs and expected outputs, and adding a case means copying another line. I want each group of simple one-value cases written as one compact list of inputs next to its expected outputs. The same values must stay covered, and the outlier `-1e31` case should stay on its own with its comment.

At the moment `SpacedAndPlainNotations` is fifteen separate `EXPECT_EQ` lines. Each one calls `Spaced` or `Plain` on one double and compares the result with a literal. `TwoDecimalsKeepTwoIntegerDigitsAndRoundHalvesAway` has eleven more in the same shape for `FormatTwoDecimals`, then the `-1e31` case. The cases are worth keeping: leading-space sign handling, `-0.0`, tiny and huge magnitudes, half-away rounding, carry into a third integer digit. The trouble is layout. The interesting part, inputs and outputs, is lost among repeated call syntax.

I'll add a small helper in the anonymous namespace, `Each`. It takes a function pointer `std::string (*)(double)` and an `initializer_list<double>`, then joins the formatted results with '|'. Each block then becomes one assertion per formatter, and the expected string reads as a row of outputs that lines up with the input row. I also considered a parameterized test or a table of input/expected pairs. That scales better, but it is heavier machinery than these small checks need. The joined-string form keeps it all in the existing TEST bodies. The cost is that a failure reports a whole joined string rather than a single value. gtest prints both strings, so the mismatched field is still easy to find, and I accept that.

The function-pointer parameter only works if `Spaced`, `Plain` and `FormatTwoDecimals` each take a double and return `std::string` without default arguments. Otherwise the name won't convert. I need to check their declarations; if one has default arguments I'd need a lambda. The separator '|' must never show up in formatted output. The expected strings contain only digits, signs, dots and spaces, so that holds. The leading space in `Spaced` output stays visible between separators, for example "| .5", which is exactly what the old checks pinned.

Order and values must carry over exactly. Spaced covers 25, 12.5, 0.5, -3, -0.5, 0, -0.0, 2500.5, 3650.25, 1e-7, 120000000. Plain covers 600, 0.5, -0.5, 0. The two-decimals list runs from 7.5 through 0.07 in the original order, with expected outputs like "07.13", "-07.13", "100.00" and "00.00" for -0.001. `-0.0` inside an initializer list stays negative zero, so that case is still exercised. I'll keep `-1e31` as its own assertion because its long output and "beyond 30 digits" comment would clutter the joined row.

No production code changes. The test should still pin every original value-to-text mapping. It should build with `<string>` and `<initializer_list>` available, which probably come in through existing includes, but I'll confirm.